The manage window gets shortcut text from two sources. The empty-state hint names the capture shortcut. The keys guide names the shortcuts as the user set them, even ones that are not actually registered. Both texts should agree and should name only keys that work right now.

Today ManageWindow holds two things. The first is captureShortcut_, an optional string that feeds ManageTexts::emptyState. The second is a KeysGuide::Shortcuts set that is passed straight to keys_. The controller and Shell mirror this split. Shell computes the capture text in captureKeys(), which checks hasHotKeys and unavailable. It fills the guide from keys_->current(), which is the configured shortcuts, and refreshes each from a different signal. So the guide can advertise a shortcut that was refused while the empty state hides it.

I'll fold both into one setShortcuts taking KeysGuide::Shortcuts. The window stores the set in shortcuts_, hands it to keys_, and reads shortcuts_.capture for the empty state. It still resets emptyShown_ and calls updateBody. The controller keeps a single optional and replays it onto newly made windows. Shell feeds it from global_->reachable() on reachChanged. captureKeys() goes away, and tellOfMissingTray asks global_->keys instead. The existing KeysGuide test should call setShortcuts with a capture of Ctrl+Alt+Space and nullopt for the rest. An empty-state test should check that a missing capture makes the hint fall back to the command.